The splash window has timing problems in its start-up sequence. A timer tick already queued when the window closes can re-arm a timer. Each further failed version read after the third seems to push back the moment the start-up continues. If the continue timer fires while the update question is open, the next window can probably open twice. The version check is also hard to test apart from the widget. The start-up should continue once, on time, and do nothing after the window closes.

Today frmSplash does everything itself. It reads the settings into programState, starts Timer1 with replyMs (2500), and sends the version request. Its handlers count RetryCount, re-arm Timer1 at retryMs (1500) and arm Timer4 at continueMs (3500). It also keeps replyHolder, continueStartup (wired to cmdRetry) and the openNext, startUpdater and endProgram hooks, all as widget members. I suspect the failure path simply restarts Timer4 on every failed read, so each later failure gives the continue deadline its full time again. Nothing guards the slots once the window has closed. A modal update question runs its own event loop, so Timer4 can fire in the middle of it.

Fixing this inside the widget would tangle the rules further. Instead I want to move the decision logic into its own VersionCheck object. It works against the channel, the two timers, the dialogs and a clock, and gets closeWindow, letEventsRun, startUpdater and endProgram as hooks. The widget keeps the timers, labels and slots, and after open() does its own decorate(). The clock lets the check hold a deadline rather than restart a timer. cmdRetry then just fires the same path as Timer4_Timer. The tests reach the hooks and retryCount() through versionCheck(). The channel's navigate, post and readReply need to become virtual so tests can script the replies and their timing.

The tests should pin down several things. The retry count and the 1500 ms retry interval must stay the same. Ticks that arrive after close() must arm neither timer and open nothing. A fourth failed read must leave Timer4's remaining time below its value after the third. Timer4 firing during the update question must open the next window exactly once.